The generation run reaches the system directly, so the window program cannot be handed a different environment, for example in tests. Each entry point (Windows window, Qt window, console) should supply the environment, and the main window should pass it through to the run.

Today Hauptframe is built with no arguments and its initializer list only sets up its background brush. Start_Click calls Generierungslauf(*this, Zustand), so the run gets its environment implicitly. The console entry point and both window entry points therefore cannot choose what the run talks to. Generierungslauf now takes a third argument of type Laufumgebung. So the frame has to hold one from construction and forward it. That is why I pass it through the constructor and store it in Umgebung, rather than creating a Systemumgebung inside Start_Click. Creating it there would keep the frame tied to the real system.

The Windows entry point now builds the frame with tanlisten::Systemumgebung(). The Qt entry point passes nullptr as parent plus a Systemumgebung, so the Qt Hauptframe header needs the matching signature. Laufumgebung is taken by value. It still needs a check that copying it is cheap and keeps no dangling references. A test should build Hauptframe with a fake environment and confirm that Start_Click hands that same environment to the run.